The spring vibration demo should show the motion of u″ + p·u′ + q·u = f(t) for the present start and time, and it should compute that motion quickly enough to stay within its per-click time bound. Today each frame's integration goes through the general ODE stepping path. That path is slow for this volume of work. Its result may also depend on the ODE method the user picked elsewhere, and on leftover step state. The run a repaint shows should match the analytic solution closely for the current start, including after the time is changed and back.

Right now ExtendVibrationRun builds a SpringSides object, a small OdeRightSides subclass that gathers f's parameters once. For each of the 5000 steps per frame it calls numeric::RungeKuttaAdamsStep with m_nOdeMethod, m_adOdePrevF and m_adStepResult. It then reads u and v back out of m_adStepResult. The comment on SpringSides already says a run takes 800,000 steps of four evaluations each. Every evaluation is a virtual call, and G evaluates f. This is a hot loop.

There are two problems. The first is cost: four virtual calls per step plus a general stepper that writes into member arrays. The second is that the stepping depends on view state unrelated to the spring. The stepper is handed m_nOdeMethod and the m_adOdePrevF history, so the result probably varies with whichever method is selected and with what earlier calls left there. That seems wrong for a run that a repaint reuses and that should be a function of only the start u0 and the frame.

I plan to write classical Runge-Kutta directly into the loop for this second-order system. In u′ = v the u-slope at each stage is just that stage's v, so k2u, k3u and k4u are v2, v3 and v4. Only the v-slopes need f. Stages two and three both sit at x + h/2, so one value of f there serves both. That leaves three f evaluations per step instead of four. I keep catalog::ViewFunctionF built once before the loop, as SpringSides did. I could keep the OdeRightSides path and only drop the method argument. But that still pays for virtual dispatch and for the member-array round-trip, and it does not remove the duplicated midpoint evaluation.

A further saving comes from unforced springs. If f is identically zero, no evaluation is needed at all. catalog::VanishesEverywhere can answer that for catalogue A with m_nFuncUpper and the coefficients from CoefsOf, which include the extras, alpha, beta and the two break values. The check only describes a single catalogue function, though. When m_nCombineMode is between 1 and 4 inclusive, f is a combination, and I must treat it as forced regardless. The outer loop stays as it is: it starts at run->known, stops at frame or at VibrationRun::kFrames, and takes steps as kFrameTime / kStepTime rounded.

After this, the include of numeric/math/ode_steps.h is no longer needed here, and SpringSides goes away. This function stops writing m_adStepResult and stops reading m_adOdePrevF and m_nOdeMethod. Other users of those members still need a look, to confirm nothing relied on the spring run updating them. I will reword the comment above the function so that it names the method and the shortcuts.

The test should pin the run against the closed form rather than against the old stepper. For u″ + 0.2u′ + u = 0.5, u(t) = c/q + (u0 − c/q)·r(t), with r(t) = e^(−pt/2)(cos ωt + p/(2ω) sin ωt). I will check to 1e-6 at t = 9.5 after a click, and at 19.5 after t增大 extends the same run. After t减小 the check is back at 9.5, which proves reuse. After a lower click, the run must come from a new start. The existing time-bound test should keep passing.